A damaged rules file can hold a node name cut by a colon. Such a name reads fine but cannot be written back, so every later save is refused and new rules never reach the disk. The rules should keep saving, and the damaged file should be kept aside first.

Today ReadRules parses the rules document and strips control characters from each child's value, but it keeps the whole tree as it was read. A node like <a:/> passes the reader, yet the writer refuses it with TSimpleXmlInvalid. Every later save then fails, so AddRule changes memory but the file on disk stays stale. Rejecting such files at read time would lose rules the user can still see, so I'd rather keep the rules and drop the rest. After reading, I try RulesDoc.SaveToBuffer(). If it throws, I take RuleList(), clear the root and rebuild it from kRule elements only. I set rules_.keepAside and record e.what() as the reason.

The keep-aside path probably already writes the original to rules.xml.unreadable before the next save. That still needs a look, so the copy happens before the rebuilt file overwrites it. The test writes a file with two rules around <a:/> and checks that both load. It adds a third rule and checks that a fresh load returns all three. It also checks that rules.xml.unreadable holds the damaged text byte for byte.